Looking for an MP3 frame header in a file that has none keeps reading, probably to the end of the file. On large non-MP3 or damaged files this is slow. The search should give up after a fixed amount of data and report that no header was found.

impl::FindMp3FrameHeader takes an open FILE and returns the offset of the first layer III header, or -1, filling in the header value. It probably reads in blocks and keeps three bytes of overlap so that a four-byte header spanning a block boundary is still matched, which would make each step 4093 bytes. I am capping the scan at a thousand such steps rather than at a byte offset chosen by file size. That keeps the bound tied to the existing read loop, so the overlap handling stays the same and no header inside the covered range is missed.

The boundary needs the most care. A header that begins at 1000 × 4093 − 4, right at the end of the last covered range, must still be found at that exact offset. One that begins at that limit plus 10 must give -1. The test should build zero-filled files about 100 bytes longer than each header position, write the bytes FF FB 90 64 there, and check both results. Callers that treat -1 as "not an MP3" probably need no change, but I'll check them.